Videos whose container carries a display matrix (a rotation or mirroring, as phones record) render sideways or mirrored. Our JPEG path already honours EXIF orientation, so a photo and a video shot the same way come out differently. Frames should be shown the way the matrix asks, for all eight orientations, with the matrix read the way ffmpeg reads it, and the note should describe the turn. JPEG output must stay exactly as it is now, and both paths should share one definition of what each orientation means, so they cannot drift apart.

Today `Upright` in the JPEG decoder does the turning on its own. It copies the image, sets `orientation` to 1, and swaps width and height when the orientation is 5 or higher. It then walks every upright pixel and uses a per-orientation switch to find the stored pixel it maps to. Finally it copies the three samples across. That switch and the test for 5 or higher are the only places in this function that encode what the EXIF numbers mean. The video side now needs the same mapping, but under different conditions. It works per plane, on 8-bit or wider samples, with chroma planes of their own size and with strides that need not equal the row width. Copying the switch into the converter would give two tables that could quietly disagree.

So I want one shared routine, probably in its own header next to the formats. It takes an orientation, a byte source with its stride, the stored width and height, an element size in bytes, and a destination with its stride. A companion predicate says whether the axes swap. `Upright` then becomes a thin caller. It swaps width and height through that predicate, and it hands over the samples as bytes with an element size of `3 * sizeof(uint16_t)`, so a pixel's three samples move as one unit. Strides are width times that size, because the buffer is packed. The video converter calls the same routine once per plane, using `BytesPerSample` as the element size.

Edge cases: orientations outside 2 to 8 must still copy straight through, as the old default branch did. I still need to confirm the shared routine behaves that way. The stride arithmetic must not overflow for large images. Tests should run all eight orientations on a small non-square image, say 3 by 2 with distinct pixels. They should check the swapped dimensions for 5 to 8 and check every pixel against the old mapping. They should also check that a video with a rotated matrix comes out upright.